Drops live for ever today. An uploader cannot ask for a drop to expire, and an owner has no way to take one down, either through the API or from the website. What is wanted is three things. An upload should be able to ask for an expiry in seconds, optionally capped by the operator. An owner should be able to see their drops and delete them, from an account page or with a DELETE request on a drop's address. Expired and deleted drops should stop being served, and their stored bytes should be freed in the background.

Right now ServiceApp builds the database, the account store, the drop store and the authenticator. In configure() it installs ApiRoutes, UploadRoute and WebRoutes. The expect handler answers 100-continue for uploads and account creation and refuses everything else with refuseNoSuchEndpoint. So nothing removes a drop, and a request with a body for any new endpoint would be turned away at its head.

I want a separate DropRoutes component for DELETE on a drop's path. It belongs beside UploadRoute rather than inside WebRoutes, because it is an API concern and the upload's JSON reply can reuse its describeDrop. The drop-list delete form is a browser POST, so it stays in WebRoutes. Both need entries in the expect handler ahead of the refusal: a POST to WebRoutes::kDropListDeletePath, and a DELETE where DropRoutes::isDropPath matches. Without them the requests never reach their handlers.

For expiry I'd rather not delete inline on each request. Pages and raw content will treat a drop past its time as gone. An ExpirySweeper owned by ServiceApp, built right after m_drops, reclaims the bytes on its own thread at m_options.sweepIntervalSeconds. That interval is configurable so tests need not wait the default 60 seconds. The sweeper holds references to m_drops and m_log, so its member has to be destroyed before they are; I need to check the declaration order in the header. Tests should pin down four things: an expired drop answers gone; a sweep removes its file; a DELETE by someone other than the owner is refused; and the expect handler lets both delete forms through.